The result list forgets how the user left it. Every restart brings back the default column widths and no sort, even after the user has sorted by a column or resized columns. The window should remember its column widths, sort column and sort order across runs, just as it already remembers its geometry and glass setting.

Form1 already restores its geometry in Form_Load through m_settings and saves it in closeEvent just before Form_Unload. The list state should follow the same path. When the form loads, after restoreGeometry, I pass the column count from m_results to the settings' width and sort readers. I apply the widths through ListView1->setColumnWidths and the sort through sortByColumn. When the window closes, I read the widths from ListView1 and the sort indicator section and order from its horizontalHeader, then write them back. Saving happens only after the early return, so a close the user cancels saves nothing.

The readers check their own values. A stored column outside 0 to columns - 1 comes back as -1, and sortByColumn with -1 should keep the rows in their listed order. Widths of the wrong count, or out of range, come back empty, and setColumnWidths ignores a list whose size does not match the header. A test should sort by size descending and narrow one column, then check that both come back after close and reopen.